The guna and vrddhi grades live in two private lookup tables, separate from the sound feature table, so they can drift apart. The vrddhi table already lacks vocalic ḷ ('x'), which comes back unchanged. Grades should come from one authoritative place and cover every vowel.

Today guna and vrddhi each build a static QHash from code character to grade string and fall back to the character itself. Those tables repeat knowledge that belongs with each sound's features. Because they are kept by hand, vrddhi has no entry for 'x', although guna maps it to "al". I am putting the guna and vrddhi strings on each vowel's Features entry and exposing gunaCodes and vrddhiCodes. A missing grade there means the sound is its own grade. The two functions here then resolve the character with soundOfCode and defer to those helpers. I am not patching the hash, because that would keep a second copy that can drift again.

Fallbacks need care. A character that soundOfCode rejects still returns itself. A consonant, or a vowel with no entry, returns codeOf(sound), which should equal the input. Results for 'a' under guna, 'e' and 'o' under guna, and 'A', 'E', 'O' under vrddhi should not change. Tests should pin every vowel's two grades, vrddhi of 'x' as "Al", and passthrough for consonants and unknown characters.